When a photo changes while it is being analysed, after its bytes are read but before its thumbnail is written, the old picture's thumbnail can be kept. This holds when the new picture has the same size and the file's modification time is set back. The thumbnail is then stored under the photo's name, and later scans reuse it as if it were current. The result should be that the photo's record comes back without a thumbnail, and the next scan makes the new picture's thumbnail. This must hold in the program, for copies that share a thumbnail, and inside the decode workers.

The thumbnail cache decides whether a thumbnail is current from the photo's identity as it looked before the read. Today `thumbnail_for` takes the path and two plain numbers, so size and modification time are all it can check. A photo rewritten in place with bytes of the same length and its mtime put back looks unchanged by those checks. The thumbnail encoded from the old bytes is written under the photo's name and served to every later scan. The only trace such a rewrite leaves is the change time. So the cache needs the full stat taken before the read, and it has to compare that with the file as it is when the thumbnail is about to be written. If they differ, nothing is kept under that name. The record still comes back, without a thumbnail, with the warning "photo changed while it was read: … — kept without a thumbnail".

I won't just tighten the key with more fields at lookup time. That would not help, because the race sits between the read and the write, not at lookup. The check has to happen at the write. It also has to cover both writers: the program writes by path, and a decode worker writes below the thumbnail folder's open descriptor. The shared-thumbnail case for identical copies has the same problem. Linking or copying the decoded file's thumbnail to a copy that has changed since its comparison must be refused, and that copy left out of the group.

The worker test is the awkward part. A worker runs in its own process, so the in-process write hook that the cache tests use cannot pause it. The test needs a point where the worker waits after its read and before its write, until the test has changed the photo. My plan is a FIFO named after the photo with a ".hold" suffix. The worker opens it for reading and blocks until the test side has opened it and closed it again. The test polls with a non-blocking open for writing, which fails until a reader exists. That tells it the worker has reached the write. It then rewrites the photo in place with its time put back, and closes the FIFO so the worker goes on. The worker side of this hold still needs checking against how the sandbox limits what a worker may open.

Edge cases to cover: the polling gives up after about a minute and reports that the worker never reached the write, but it still closes any descriptor and joins the scan thread rather than hanging. The two test pictures must be the same size, and the test asserts this. The new picture's thumbnail is made beforehand in a separate reference folder, so it can be compared byte for byte.

The test should pin down four things. The analysis succeeds and is not marked as a decode failure. The returned `thumbnail_path` is empty. A fresh analysis of the same path produces exactly the new picture's thumbnail, so no stale file is left under its name. The pool's `ended` count stays at zero, which shows that a refused write is an ordinary answer and does not cost a worker.